When the freshly installed version fails to launch and the previous version also cannot be restored, the user gets a generic "could not be installed" error. That hides what actually happened. The message should say plainly that the new version did not start and the old one could not be put back, with the restore failure and the app's current location.

Right now, if m_env.relaunch fails and replaced->restore() returns a reason, runCheck reports Kind::InstallFailed. Its detail is a long hand-written clause that re-explains the situation. UpdateError::sentence() then frames that as "The update could not be installed because …", which is misleading, because the install itself worked. If restore succeeds, we report NewVersionDidNotStart with an empty detail, and that sentence says the previous version was put back and keeps running.

I want both failures under NewVersionDidNotStart and to let the detail tell them apart. An empty detail means the previous version was restored. A non-empty detail carries the stuck reason and replaced->path(), and sentence() shows that the previous version could not be put back. That means sentence() has to branch on detail.isEmpty(). The other option, a separate kind, would mean touching every switch over Kind, probably for little gain.

A test should pin down both sentences. It should also check that the stuck reason and the path both show up in the non-empty case.